The simulated axis decides how to handle each motion command by reading the program's own motion-command table. So the test that checks "every motion command answers as the protocol table says" only compares that table with itself. A wrong row in the table would pass unnoticed. The test also leaves out the back-off commands and never checks what happens when a command arrives while the axis is still running.

The simulated unit should state its own motion commands, as the firmware dispatches them. The program's table should then be checked against that unit row by row, with each row reported as its own named test.

Today SimAxisModel::axisCommand looks the body up through protocol::motionCommand and switches on the table's Motion value. It takes the piezo flag for a move straight from the program's table. The test MotionCommandsAnswerAsTheProtocolTableSays loops over protocol::MotionCommands, skips BackOff, sends each command, and expects ">" or "!" according to answersStarted. It then waits for the final echo. Because the simulation and the test read the same table, a mistaken row changes the simulated behaviour and the test's expectation together, so the test proves nothing about the table. That is the real need: the simulated unit must be an independent statement of the unit's behaviour.

In the simulation, the axis gets its own list of letters and what each does: Move, PiezoMove, LimitRun, IndexSearch, Stop and BackOff, with the direction stored per row. The lookup matches case-sensitively, so "Br" and "BR" stay distinct. SimAxis then no longer includes Protocol.h. The header comment there should say that the simulated bus shares only the framing and never reads MotionCommands. I could keep the shared table and just extend the loop, but that keeps the circularity. Deriving the simulation's behaviour from the table in some other way would have the same flaw.

On the test side, I turn the loop into a value-parameterised suite over protocol::MotionCommands, so each row fails on its own with a readable name. A PrintTo in namespace protocol prints a row by its letters. The name generator has to cope with "Br" and "BR" differing only in case, so the brake stop gets a "_brake" suffix. BackOff rows are no longer skipped. Every row is checked for its first answer, and polled rows are checked for their final echo.

The new check is takeover. For a row that answers ">" and is polled, I advance the clock by 0.1 and confirm with "[0po]" that the axis still runs ("[0po!]"). Then I send the same command again. It should answer ">" only where the row marks it piezo, and be refused with "?0014" otherwise. For this to work the axis must still be moving after 0.1 s. So I widen the switches to ±200000 and the index marks to ±100000, and move by 00010000 instead of 000001F4. The old small distances probably finish too soon to test this.

In StopHaltsAtOnceAndOtherMotionsWaitForTheAxis I also send "[1BX]" mid-move and expect "[1BX?0014]". This pins down that a back-off is refused while the axis runs. The simulation does not follow a back-off in time, and without this check nothing would cover it. The test should pin down each row's first answer, the piezo-only takeover, the busy refusal and the final echo, all against behaviour that the simulation states itself.